The fixed-match card (head-to-head of two teams) is only ever tested against the small sample database, so we have no proof that its summary, the two league-table rows and the last-matches grid come out right on real, multi-season data. I want a test that loads several real Premier League seasons from the shared data, as an update would bring them in, opens Liverpool against Man City, and checks the head-to-head figures, both teams' standings and the latest match, including after switching to home/away counting. Without shared data, the test should skip.

Today the sample-folder fixture can replace the sample's matches, clubs and tournaments with just one shared season file through ReplaceSampleBySeason. It clears the Fixed, Calendar, Stats, Team, Champ and related tables, builds a single SeasonSource and calls LoadSeasons with it. That covers the single-season checks in the championship card and the fixed-match picker, but a head-to-head across years needs several files loaded in one run. Only then does a name like "Man City" map to one team across all seasons, the way a real update would merge them.

Rather than calling the loader repeatedly from the test, which would probably create a separate run each time and might not keep team identity shared, I generalise the helper to ReplaceSampleBySeasons taking a vector of paths. It fills one SeasonSource per path and passes them all to LoadSeasons together. The header needs <vector>, and the two existing callers switch to a one-element list with the same openfootball 2018-19 file, so they should behave exactly as before. The comment in the header changes to speak of files.

In the fixed-card test file I add a TDlgFixedRealDataTest subclass. Its SetUp skips when SharedDataFolder() is empty. It also has an OpenPair overload that loads the football-data-co-uk E0 files for 1819, 1920, 2021, 2223, 2324 and 2425 and resolves the teams by name through run.teams.at. A Summary helper collects lblRGame, lblRWDL, lblRGoals, lblRTotal and lblRAvgGoals. The test should pin down the 12-game overall summary and the table rows for Liverpool (first) and Man City (third). It should also check the newest match in gridLastSmall, on 25.05.2025 against Crystal Palace ending 1:1. Finally, after clicking btnFieldHomeAway, the summary should narrow to 6 games. That exercises the radio button's recalculation, not just the initial fill.